Starting a wave, or getting busy during one, still makes physics tags and comet or splinter textures from scratch as shots, comets and splinters appear. That means heap and GPU allocations mid-play, which can cause hitches. Each wave should have enough of both ready before play begins.

Right now the wave play state's Enter resets the level and builds a fresh TWorld, and nothing more. The shared tag store now keeps given-back tags, and CutOutTexture reuses a texture when the tag already has one. But at the start of a wave that store is empty or thin. So the first burst of shots, pickups and rocks still allocates tags and calls CreateImage. I want to fill it in Enter, once the world exists. I'll call ReserveUserData(SPARE_TAGS) for the plain tags and TComet::reserveTextures(SPARE_ROCK_TEXTURES) for the textured ones. The textured pool is only refilled by tags given back with a texture, so it probably needs that helper to cut out textures ahead of time. Its behaviour still needs a look.

Sizing is rough on purpose. 32 covers shots, pickups, walls and the ship together, and 48 covers comets and splinters. ReserveUserData only tops up to the count and stops at the store's own bound, so entering wave after wave does not grow the pool. Making textures draws to the back buffer, so the display has to be up when Enter runs. Something also has to call FreeSpareUserData before the display closes, and I need to check where that happens. A test should check that after Enter the number of spare textured tags reaches the requested count. It should also check that a second Enter does not raise either pool past its target.